Two member declarations in the Transfer class have trailing comments that are out of column with their neighbours. Every other trailing comment in each group lines up. The misalignment makes the header harder to scan, and it will likely be flagged by the project's formatter check.

In the hop-credential block, credentialHost_ has its trailing comment two spaces after the semicolon. The next line, trustDecisions_, has a longer declaration, so its comment starts further right. The counters block has the same problem. The comment on sendsSinceAnswer_ starts further left than the one on answerBytes_ just above it. This looks like a formatter run that stopped partway, or a manual edit made after formatting. The fix is whitespace only. I pad the shorter declarations so each comment starts in the same column as its neighbour's.

I'm not touching names, types, initial values or comment text, so nothing about behaviour or layout in memory changes. I'll align to the longest declaration in each run, the way clang-format's trailing-comment alignment does, instead of picking some other column. That way the formatter leaves these lines alone afterwards. There is nothing to test beyond the build and a formatter check still passing.